The GLib ownership helpers in the moorhaven::gtk namespace mix two ways of saying how a value gets freed. There are separate hand-written deleter structs for g_free, g_error_free and g_bytes_unref, and there is also a generic release-function template. I want every owning pointer alias to use the one generic form, so the header is shorter and new boxed types follow a single obvious pattern.

Today GObjectUnref, GFree, GErrorFree and GBytesUnref are each a small functor with an operator() that calls one GLib function. GVariantPtr and GListPtr already go through ReleaseWith<&g_variant_unref> and ReleaseWith<&g_list_free>. The Owned<T, Release> alias, which wraps unique_ptr with ReleaseWith, sits just below them. The three one-off structs do exactly what ReleaseWith does for a fixed function. Keeping them means two idioms for the same job. I plan to delete GFree, GErrorFree and GBytesUnref and move GCharPtr, GErrorPtr, GBytesPtr, GVariantPtr and GListPtr below Owned, defining each as Owned<T, &release>. The aliases have to come after the Owned template so they can refer to it. GObjectUnref stays, because GObjectPtr<T> and retain depend on it and g_object_unref takes a gpointer for any T.

One detail I need to check is g_free. It takes gpointer, not gchar*, so ReleaseWith's call operator has to accept T* and hand it to a function whose parameter type is different. I still need to look at how ReleaseWith declares that operator. The alias names themselves do not change, but the deleter types do. So any other code that names GFree, GErrorFree or GBytesUnref directly must be switched over, and I still need to search the project for those names. A compile-time test should pin down that each alias destroys its object through the intended function. A static_assert can also check that these unique_ptrs stay the size of a bare pointer.